Loading appliances from a state folder that holds neither an appliance nor any serial-number subfolders always attaches one default appliance. Some callers need to see an empty folder as "nothing attached", for example to emulate an unplugged or absent device. The default appliance should be made only when the caller wants one.

Today `loadAppliances` collects the subfolders that `holdsAppliance`. It then loads the root as an appliance, through `emulator.attach({})`, if the root itself holds one or if no serial subfolders remain. That second branch makes a blank appliance out of nothing, so an empty folder can never mean "none present". I will add a `Listing` argument and keep the fallback only under `Listing::MakeOne`. I prefer this to dropping the fallback, which probably breaks callers that rely on an empty folder giving one appliance. It also beats having callers delete or fake folders.

Some things stay as they are. A root that itself holds an appliance still loads whatever the listing is. `unlisted` is still filled from `unspellableFolders`. Every caller of `loadAppliances` now has to choose a listing, and I still need to check which ones want the old behaviour. A test should check three cases. An empty folder with `MakeOne` yields one appliance. With the other listing it yields none and still succeeds. A root appliance loads under both.